On Linux and other POSIX hosts, the builder cannot run build steps unless COMSPEC is exported, and a POSIX shell never sets it. When COMSPEC is absent, the builder should find doscmd on its own, preferring the copy installed next to it. A COMSPEC that is set but empty should still fail as before.

Today `CommandInterpreter` reads COMSPEC through `GetEnvironment`, which returns an empty string both when the variable is unset and when it is set empty. On Windows an empty value falls back to cmd.exe. On POSIX an empty value is passed straight to `RunProgramFile`, so the start fails with DosError 2. I need to tell unset apart from set-but-empty. So `GetEnvironment` gets an optional-returning sibling, and the interpreter function turns into a pure default that the caller uses only when COMSPEC is missing. The caller truncates COMSPEC to `ComspecLength` only when COMSPEC is set. An empty or wrong COMSPEC then still names no program and fails as before, instead of silently being swapped for the default.

For the POSIX default I read /proc/self/exe, which follows links, and take the doscmd in that file's directory if `IsProgramFile` accepts it. Otherwise I return the bare name "doscmd" so the PATH search finds it. Tests should pin down several cases: a doscmd beside the builder wins over one on PATH; a doscmd beside a symlink's target is found; a non-program file beside the builder falls through to PATH; no doscmd anywhere gives DosError 2; an empty COMSPEC fails. The existing failure table drops its unset-COMSPEC case, and the tools test runs both with and without COMSPEC.